The test for the own turn's buttons on every table (each bid button sends its bid, 提示 selects cards, a grey 出牌 does nothing, 出牌 with cards selected plays them, 不出 passes, no such click opens another player's popup, and each head still opens its popup) exists only inside the table-controls test, which clicks through the engine's window object. I want the same check to run, unchanged, in a fixture that drives a real window, so the clicks there arrive as actual window events. The two fixtures should never drift apart in what they expect.

Right now `TableControlsTest` holds the whole scenario in one `TEST_P` body. It has three helpers. `Click` asserts the button exists and is on stage, hides every other seat's `m_pOtherPlayerInfo` popup, advances the clock by 200 ms so the click is not taken as part of the previous one, and taps the button's centre. `OpenPopups` lists the seats whose popup is open. `Sent` returns the frames the table's parameter has recorded. The body walks bids `kBtnBid0` to `kBtnBid3`. Then it plays the grey-出牌, 提示, 不出 round and the 提示, 出牌 round, and ends with the head-click check. Every click goes through `tap`.

That design ties the scenario to this fixture and to `tap`. A fixture with a real window cannot reuse it without copying the body, and a copy would drift. So I am moving the body, with `Click`, `OpenPopups` and `Sent`, into a shared header, `OwnTurnClicks.h`, as a function, `ExpectTheOwnTurnButtonsDoWhatTheyShow`, that takes the fixture. The test here shrinks to one call, and its comment keeps only a summary that points at the header. Making the fixture a template parameter or a shared base class were both options. But the fixtures already share `FourTableTest`, which has `view`, `OwnHand`, `LowSingleOfAnotherSeat`, `EnterTable` and the parameter. The one thing that differs is how a click reaches the game. So I add a virtual `ClickAt(const Vec2&)` to `FourTableTest` that defaults to `tap(at)`. A real-window fixture overrides it to send window events. The helper should call `ClickAt` wherever the body used `tap`, including inside the lambda given to `ExpectEachHeadClickOpensItsPopup`. Otherwise the head corners would still bypass the real window.

The details must survive the move exactly. First, the 200 ms clock advance before each click matters: with real window events, two clicks close together could read as a double click. Second, popups are hidden before each click, so an empty `OpenPopups()` really means this click opened nothing. Third, `showsOwnPlayFromRequest` decides whether the helper must call `table.ownPlays` itself between the two play rounds. Fourth, the frame checks must stay the same. Each bid adds one frame whose byte 1 is `bidType` and byte 8 is the bid. A pass adds one frame with byte 8 zero. A play adds one with byte 8 non-zero. The grey 出牌 adds none and leaves `SelectedCodes()` empty.

The helper uses `ASSERT_*` inside a non-test function. It has to return `void` so those compile, and a fatal failure only leaves the helper. That is fine because the test calls nothing after it. The `SCOPED_TRACE` labels should stay so a failure still names its bid or round. Because `GetParam()` is used inside the helper, it probably needs to take the fixture as `FourTableTest&` (or the derived type) and read `GetParam()` from it, since that is public on `WithParamInterface`.

Other work follows from this. `TableControlsTest`'s now-unused members go away. Its `SetUp`/`TearDown`, including `SetLayer::destroyInstance()`, stay as they are. The new header needs the includes the body relied on: `FourTables.h`, the tour's `ShownOnStage`, `CentreOf`, `OpenPopupSeats`, and the head-click helper. The real-window fixture that overrides `ClickAt` and calls the helper is the point of all this, and it still needs writing or checking.

As for what the test pins down, the assertions stay the same. The new thing to pin is that both fixtures run the identical scenario through their own click path. In this fixture the test should behave exactly as before, because `ClickAt` defaults to `tap`. That makes its passing here a check that the move itself changed nothing.